The document-outline check lives in its own standalone test in the language server suite. It builds its symbol helper as a local lambda and makes its own request. Meanwhile, the other language features (folding, highlights, renames, references and so on) are checked together in one table-driven test that answers in the client's positions. The outline check should join that table, so every feature is exercised the same way and helpers are shared rather than redefined per test. The expected EVERY and IF nesting must stay exactly as it is now.

Today the outline for a script with nested EVERY and IF blocks is checked in OutlinesEveryAndIfBlocks. That test defines a symbol lambda and compares the result of Ask on textDocument/documentSymbol with a nested array. The array holds the outer EVERY %64 (kind 24), which contains the IF > VAR_1 %2 branch (kind 17), which in turn contains EVERY %8. A sibling IF < VAR_2 %3 sits alongside the outer EVERY. The LanguageFeatures test in this file already covers most requests through a table whose entries hold text, method, params, a string slot and the expected JSON. The outline is the odd one out.

I'll move it into that table. First I lift the lambda into a file-level Symbol helper next to Hint and WithRange, with the same field order: name, kind, range, selectionRange, children. Then I declare the outline text and the inner and branch symbols beside the other fixtures at the top of the test. The row itself uses kDocument as params and an empty string for the fourth field, like the folding-range row above it. A short comment says what the row checks: EVERY and IF blocks, from their word to their closing brace. I keep the other file's removal of the old test consistent with this. Only one copy of the expectation should remain.

One subtle point is the children argument. The lambda version passed {inner} and {branch} as braced initializers to a Json parameter. With nlohmann-style JSON, a braced list with a single element can turn into the element itself rather than a one-element array. Passing Json::array({inner}) and Json::array({branch}) makes the array explicit, so children is always a list.

The row should pin down the same ranges as before. The outer EVERY spans from (1,0) to (2,33), and its selectionRange covers only the keyword. The IF spans two lines, starting at (1,12). The nested EVERY is kept as a child of the IF, even though it sits in the ELSE branch. The second IF has no children. Empty children still appear as an empty array rather than being left out.